The desktop history window is only benchmarked on a one-year archive, so nothing measures how it behaves on a long record. Opening the year view on twenty years of five-minute data, then zooming out to two, five and ten years, should each stay under 300 ms, and a pan at ten years should be timed too. The web server bench already builds a twenty-year archive for its own use. Both benches should run on the same archive rather than each generating one, so their numbers stay comparable and the large file is built once.

Today the web bench owns the twenty-year data. It has a file-local `kYears` of 20 and a `WriteArchive` that fills an archive with five-minute points ending 2025-12-31, 288 a day, every column set from constants, ramps or simple sine patterns. It imports them in batches of 100000 and prints the point count and file size. `main` keeps the file at a fixed name in the temp directory and builds it only when it is missing. Because the file is kept between runs, someone can replace it with a copy of a first-version archive, and the timed `Archive` open in write mode then reports how long the upgrade takes.

The history window bench now needs that same archive. Copying `WriteArchive` into it would give two generators that drift apart and two large temp files. Passing the path between the two programs is awkward because they are separate executables. So I am moving the generator and the year count into a small shared bench header that returns the path and builds the file on first use. The web bench then just calls it. The "all time" span in `History` has to start from the shared year constant in place of `kYears`, and the local constant goes away.

The main edge case is the upgrade workflow. It only works if the shared helper keeps a stable path and never overwrites a file that already exists. I need to check that the helper keeps the exists test and does not rebuild or truncate the file. I will reword the comment in `main` so it still explains that a first-version copy put in the file's place is upgraded and timed. Whether an archive cached under the old temp name is still picked up depends on the name the helper uses, and I should look at that. The size printout probably moves into the helper so both benches report it when they build the file.

In the window bench, the first window is closed before the twenty-year part. It opens the year view with the span setting at "year", then zooms by 2, 2.5 and 2 to reach two, five and ten years, and prints each span and time. A zoom-out that long makes the rain drawing the likely cost: `RainBars::BarMinutes` gives daily bars beyond a week, which means thousands of bars narrower than a pixel at ten years. It should switch to weekly bars beyond 400 days. Up to a week stays hourly, and up to 400 days stays daily, so a full year still draws per day. The class comment has to say hours, days and weeks.

The test for `BarMinutes` should fix the new long-span case. Ten years (3653 days) should give seven days, while the existing checks for 7 days (60 minutes) and 31 days (a whole day) stay as they are. If I also check exactly 400 days, that would catch an off-by-one at the daily-to-weekly boundary.